When the table cannot be saved as the window closes, the user's changes since the last save can be lost, and it is not clear they get any chance to stop the close. Also, when the stored row count is damaged, loading quietly trims the table to the minimum size and says nothing. The user should be asked before closing without saving, and told when loading had to rebuild the row count.

Today `TMainForm::LoadTable` returns nothing. It hands off to the store's `::LoadTable`, where `storedRowCount` falls back to `kMinRows` whenever the count fails to decode, falls outside `kMinRows`..`kMaxRows`, or goes beyond `kRowsWithoutKeys` with more rows than the section holds keys. Entries past that point silently disappear from the grid. The store will now count the entry rows from the cells actually stored and return a notice. Rows deleted earlier keep their keys and can come back, so the user has to hear about it. The form's `LoadTable` therefore returns `TableLoadNotice` and simply passes the notice on. The header includes tablestore.h so callers get the complete type. Whoever calls it, probably the access gate, still needs a look so that it shows the notice.

On close, `closeEvent` saves inside a try/catch when `Fields.AccessGranted` is set. I need to check whether it does anything beyond reporting the error. I'll move that into a private `saveBeforeClosing` that returns whether closing may go on. If saving fails, it asks `CloseWithoutSavingQuestion()`, and a refusal ignores the event. I keep the question as a free function so a test can pin its wording. Tests should cover a damaged count producing a notice with rows counted from the stored cells, and a failed save with a refused question leaving the window open.